The recordings panel's channel listing for a day searches by time range. Recordings whose stored date is damaged (month 0 or 13–15, day 0, or out of order with neighbours) never appear, and one bad date can hide others. Each recording should be listed under the date its own first item carries, matching the mount's day listing and the calendars.

Today ListChannelFiles builds a start and end time covering 00:00:00 to 23:59:59 of the node's day. It calls FindFiles, which runs vyr_find_files over the partitions of driver types 0, 1 and 5 with video recordings. A search by time misses recordings whose first directory item has a damaged date. The calendar, though, already marks those dates through recording starts. So the panel can show a day in the tree and then list nothing under it, or lose recordings next to a bad one. I'll replace the range search with a per-partition day listing built on vyr_day_recordings, the same source the mount and calendars use. ListChannelFiles then passes just the day and the node's partition.

The access method returns at most kPanelListMax entries in start order. It returns nothing for an out-of-range channel or a missing partition. panel_accept_record still filters by partition and channel. The fake access in tests now matches on the stored date. A test should show that a record with an off-calendar date appears under that date, and that its neighbours still appear.